The article form lets users type or pick more text than the database columns hold. A long title or a long list line is only stopped when saving, or is cut with no warning. Error messages for a bad number or date do not say which field is wrong. The date picker's buttons squeeze their text against the frame. A long custom caption for a free field or web link pushes its edit aside. Each field should accept only what its column holds, list picks should be cut to fit, errors should name the field, and user captions should keep a fixed column.

Today the form's line edits appear to take any length of text. The value only meets the column's declared size when the row is written, so a 130-character title or a drop-list line of 200 characters reaches the database unchecked. I want each edit to take its limit from the column as the database declares it. That gives 128 for Title and Misc04 and 255 for Location. I do not want a hard-coded table in the form, because the schema is the single authority. A choice from a list must go through the same limit: the edit shows the line cut to 128, and the row stores the same 128 characters. Typing is already stopped by the edit's maximum length, so keyClicks of 130 't's should store exactly 128.

The combo items for Mark are stored with a CRLF separator. When I seed them with "Or" and a 200-character line, I expect the list to show an empty entry, the long line, then "Or". Whoever builds the list sorts the entries and strips the line endings, which is probably what happens now, but the test will confirm it. Choosing item 1 is then the case where the text is longer than the field.

The validation messages now come from a plain text helper that lists only the rejected value. In the main form the year field would report just "19a9". I want the message to carry the field's caption, such as "Année", so a user with many numeric fields knows which one is wrong. That means a message builder that takes both caption and value. The date picker also has to pass the control's caption when it writes back; its FormClose currently passes the field name where the caption should go. The tests in this file and in the main-form tests then compare against the captioned message.

There is also a quirk in how Enter works in the date field. Enter on a typed date should confirm it, and Enter on an already-confirmed date should open the picker. I want to check the case where the user types the date exactly as the field displays it, "03/02/2020". That first Enter must still confirm and open no popup, and the second Enter must open the picker on 3 February 2020. The saved PressDate then becomes 2020-02-03, not the earlier 2020-02-01. The case probably fails if the code compares the typed text with the shown text and concludes that nothing changed.

For layout, the picker buttons need a minimum width built from the text width plus some character widths. The test should only pin that each of Btn_Clear, Btn_Ok and Btn_Cancel is at least the text width plus two average characters, with ampersands removed and surrounding spaces trimmed. That leaves the style free. The user-named labels for Misc01–Misc10 and the two web links should get a fixed column width. They should show their text elided with "…", and their tooltip should hold the full caption followed by the double-click hint. A custom label widget that tracks elision makes those facts testable.

The label test sets a long caption in CUSTOMLAB and reloads the labels, so the test fixture needs an accessor for the form in order to call LoadCustomLabels. It then checks that WebLink02 is elided and WebLink01 is not. It checks that the label widths and the edit widths match their siblings, and that Ed_Misc01 keeps at least 60 pixels. The new text-size test and the label test end by checking that no error dialog was shown.